When the organizer page runs its searches, it first removes the leftover temporary folders from copies that were cut off earlier, and only then starts searching. A deep leftover can take a long time to remove. The window stays responsive during that time, but the installed and uninstalled searches wait for the cleanup to finish, so results arrive late for no good reason. The cleanup should run alongside the searches rather than ahead of them. When the searches finish, the leftovers should still be gone, and nothing should hang or be left half-done.

Today `runSearches` calls `sweepLeftoverCopies` before anything else. That function starts a worker thread that calls `removeLeftoverCopies` on each search location. Meanwhile it spins a local `QEventLoop` until the worker sets `done` and queues a quit, then joins. The searches start only after all of that, because the comment assumed a search could meet a half-removed leftover. I don't think it can: the searches never enter a hidden folder, and the leftovers are hidden. So the wait is a pure delay. Running both at once is the fix.

I want the sweep's lifetime to span the searches, so a scoped object fits better than a helper that blocks until it is done. `LeftoverSweep` takes the folders by value and moves them into the thread's lambda. It owns the loop, the `done_` flag and the thread. `finish()` runs the loop only if `done_` is still false, then joins. Member order matters here. `thread_` has to be declared last so `loop_` and `done_` exist before the worker can touch them.

The quit handshake needs care. The worker sets `done_` before it queues the quit. The searches may process events in between, and if so the quit could be delivered while `loop_` is not running and do nothing. In that case `done_` is already true, so `finish()` skips `exec` and cannot hang. If `done_` flips after the check, the queued quit still ends the `exec`. The destructor joins when `finish()` was never reached, for example when a search throws. That path blocks without pumping events, which is acceptable only as a fallback. I also want to check whether a stale first search changes anything. Probably not, since `finish()` sits after both searches either way.

Tests should check three things. The results must not contain the leftover folders. The leftovers must be gone once `runSearches` returns. And a sweep that ends before `finish()` is called must not deadlock.